The LineRelay class comment still says that deliveredToClient and deliveredToDevice reach the main thread as queued signals, as a record of what passed. Now that the record connects to them directly from the relay's thread, the comment should say where these signals are emitted and how a receiver on another thread gets them. Otherwise a reader will trust a threading picture that is wrong.

The diagram in the LineRelay header lists deliveredToClient and deliveredToDevice among the signals queued back to the main thread, next to notice, event, failed and sourceEnded. That no longer matches how the record uses them. LineSession now connects both with Qt::DirectConnection, and the lambdas call LineRecorder::post(). So the relay's thread runs them, and the recorder's thread takes the posted deliveries in batches. I am taking the two signals out of the queued row of the diagram. In their place I am adding a sentence saying they are emitted on the relay's thread, and that a receiver on another thread either gets a queued call for each one or, as the record does, connects directly and hands the data over itself.

The no-deadlock argument still holds and should stay. post() only takes the recorder's mutex and posts events; it never waits for the main thread. So snapshot() is still the only blocking call, and before start() and after stop() it still reads the state directly. This is only a comment, so there is nothing for a test to pin down.